Two checks in the report-invariant tests have weaknesses. A concrete row's values are checked in two separate places. The old DIN 1045 (7.88) grades (B15 to B55) are checked outside the main concrete-grade check, with a second copy of the table-reading code. The static column check only judges a check point's bending design when it reaches the point's basic-reinforcement or shear-design line, so a block that ends another way goes unchecked. The fault can also name the wrong check point. Each point should be judged from its own block. The tests that dump reports also copy the same file-writing code.

Today `Check_Concrete_Grade` reads the "Beton … fck" row and returns early for any name that starts with neither "C" nor "LC". That treats it as a free concrete with the user's own values. So a B25 row is never checked there. `Check_Old_Grade` then reads the same row a second time with its own `value` lambda. It looks the name up in the E_b table of DIN 1045 (7.88) Table 11 and compares Ecm, and fctm against 0.30 fck^(2/3). Two readers of one row is needless. It also puts the rule for old grades apart from the rule for every other grade.

I am moving the old-grade branch into `Check_Concrete_Grade`, just after the name is known and before the "free concrete" return. That way B15…B55 are caught before they fall through. The tolerances, the `I_ECM_OLD_GRADE` mark and the message text stay as they were. The `char t[300]` buffer moves up so both branches share it. `Check_Old_Grade` and its call in `Faults_Of` go away. The old function also returned at once for `b.mauerwerk`. I still need to look at how `Check_Concrete_Grade` is called for masonry reports, so that old grades in masonry walls are not now checked by accident.

The static column check is a line-by-line state machine. `ort` is set whenever a "Nachweise am Wand" or "Nachweise bei z = " line passes. "Biegebemessung (GZT)" opens a block and resets the pairs and areas. Evaluation happens only inside the branch for "Grundbewehrung" or "Querkraftbemessung (GZT)". A bending block that reaches neither line is read and then thrown away at the next block, so nothing is checked. Since `ort` is only the last title seen, a fault could also carry a stale location. The rest of the checker already works with points as sections. So I will loop over `Point_Sections(b.lines)`, take `punkt.titel` as the location, and read `Block_Lines(punkt, "Biegebemessung (GZT)")`. I stop at the basic-reinforcement or shear-design line, and after the loop I always evaluate both faces. The per-face logic stays as it is: the single-face rule when the other face needs no steel or each face's own combination stretches it, the fault for an area without its forces and section, and then `von_hand` and `falsch`. Only where it runs changes.

Some edge cases. A point with no bending block keeps `a_i` and `a_a` at -1, so nothing is checked and nothing is reported. That matches a block never being opened before. If one point holds two bending blocks, the old code judged each one. The new code reads whatever `Block_Lines` returns, which is probably the first block. I should confirm that this covers the reports.

Elsewhere, the matrix, sketch and layout tests each open NAME.txt and NAME.zev by hand and write NAME.sketch with `Write_Sketch_Areas`. One helper in the shared support header does this now, `Write_Report_Dump`, with an overload that takes lines. Along the same lines, the words test's local `Tokens` gives way to the shared `Words`. The slope test uses `Set_Surcharge` and `Get_Erddruckkraft_Horizontal` in place of setting the surcharge fields and summing the force by hand.

The tests should pin down several things. A B25 row with fck 20, Ecm 30000 and fctm 2.210 passes. A B25 row that prints the newer grade's Ecm is reported with the Table 11 value. A C20/25 row still gets its own check. A check point whose bending block ends without a "Grundbewehrung" line still has its face areas judged. The fault names that point's own title.